Dragging a selection in the hex view goes wrong once the pointer leaves the byte cells. Over the address column, in a gap or past the right edge, the selection jumps to the very last byte. It should follow the nearest byte instead. Separately, a partly filled last row shows its hex bytes but none of their characters.

Today `mouseMoveEvent` clamps y into the viewport and asks `indexAt`. When that returns nothing, it falls back to the last byte of the whole buffer. So any point that is not over a cell, such as the address gutter, the space between the halves or beyond the character column, makes the drag snap to the end. I'd rather map a point straight to a byte. I clamp y and take the row from the scroll value and `m_rowH`. Left of the bytes gives column 0. The hex or character area gives a column capped at `Row - 1`. The result is capped at `size - 1`, and an empty model gives -1 so nothing is selected. This is a geometric mapping, not a patch on `indexAt`'s misses.

Painting has a related bug. The loop breaks at the first empty hex cell, so a partial row never reaches its character cells. It should skip ahead to column `Row` instead, and stop only once the character cells run out. The screenshot tool should load a length that leaves a partial last row, so that row shows up. In the existing drag test, only the long `QMouseEvent` line is rewrapped to stay within the line length. A test should also drag over the address column and below the last row and check which bytes end up selected.